When a file is hashed with a CRC-family digest (the CRC-32 and CRC-64 streams or a file's own checksum), the reader hands every chunk to a single hashing pass. That pass runs in file order on whatever thread is free. It often re-reads memory that has already left the reading thread's cache, and threads end up waiting on each other. Large files should be hashed in parallel, and the digest must stay the same as before.

Right now Crc64 and Crc32Stream only expose update() and finish(), and update() folds bytes into m_register one after another. The file reader therefore needs one lane per digester that consumes chunks strictly in order. A CRC is linear, though. If I know the raw register of a chunk hashed from zero and its length, I can shift the running register over that many zero bytes with CrcZerosOf<tables>().over and XOR in the chunk's value. For each stream I add two functions. A static piece() computes CrcUpdate from a zero register, so any thread can call it at once. join() does the shift-and-xor on the running register. For Crc32Stream, join() must also add the length to m_length, because update() tracks it and finish() probably uses it for the Castagnoli or length-suffixed forms.

Chaining update() calls across threads is not an option, since that serializes the work again. The zero-shift tables come from the existing CrcZerosOf helper, so I don't have to work out powers of x here. What needs checking is initial values: piece() must start from 0, not from the model's preset, so the preset is applied only once, through m_register. A test should cut random data at random points, including empty pieces and a single piece. It should then check that piece() plus join() gives the same finish() digest as one update() call, for every model.